The items tests now enter a level that already holds its own items and objects, which collide with the chest and items each test creates. The tests should start from a level with only the player and what they add themselves, so results stay predictable.

The items fixture calls EnterLevel(), finds the player, then adds its own chest with AddEntity and places it 40 units from the player. The level it enters now probably ships with things of its own: ground items keyed "item…" and objects keyed "obj…". Those can clash with the chest's key, fill the lookups and nearest-target checks the tests rely on, and shift the keys of items the tests drop. Writing a separate empty level file for this fixture would also work, but clearing out what the fixture doesn't want is simpler and keeps the rest of the level as it is.

So I will remove every entity whose key starts with "item" or "obj" right after EnterLevel(), before FindPlayer(). That way the player, and anything else not under those prefixes, stays. I collect the keys first and remove them afterwards. Removing while I walk by index would shift the indices, and the string_view from GetEntityKeyAt may not outlive the removal, so each key is copied into a std::string. The existing ItemsTest cases should then pass unchanged: the player is found, the fixture's chest is the only object, and no items are left over from the level.